Today, changing a single render state such as the alpha reference or the texture factor makes the device rebuild the whole transform block: world-view, normal matrix, projection, viewport and screen mapping. It also rebuilds the material block, even though none of them read that state. Games that flip alpha ref or texture factor between draws pay for matrix work and uniform traffic they never needed. A state change should cost only what that state affects. The transform block should be rebuildable piece by piece, and the existing whole-block build should keep producing the same result.

At present BuildTransformBlock does everything in one pass. It multiplies world by view, derives the normal matrix, copies the projection, and fills the viewport and screen rows from state.viewport and target.flipY. It then reads ALPHATESTENABLE, ALPHAFUNC and ALPHAREF into alphaTest, and unpacks TEXTUREFACTOR into textureFactor. On the device side, UploadUniforms rebuilds this whole block whenever kDirtyTransforms, kDirtyViewport or kDirtyRenderStates is set. It rebuilds the material block on kDirtyMaterial or kDirtyRenderStates. So an alpha-ref change costs a matrix multiply, a normal-matrix inverse and a full-block memcmp.

My plan is to split the builder into four independent parts: matrices, viewport, alpha test and texture factor. BuildTransformBlockPart takes a part selector and switches on it. Each case fills only its own fields and returns. BuildTransformBlock becomes four calls in order, so its output stays identical and existing callers are untouched. I prefer a selector to four separately named functions because the device can map each dirty bit to a part in one loop. I also prefer it to finer dirty flags on the whole block, because those would still do the matrix work. The cases that declare locals need braces to scope them. The alpha-test case declares nothing and can go without.

Other places have to change as well. The header needs the enum and the declaration. Render-state setters must mark narrower bits: alpha states set kDirtyAlphaTest, TEXTUREFACTOR sets kDirtyTextureFactor, and the lighting-material states set kDirtyMaterial. Only genuine pipeline states keep kDirtyRenderStates. UploadUniforms should then build only the parts whose bits are set, into the cached copy. It should upload just the changed 16-byte rows as one span rather than the whole block.

A test should check, for each render state, that setting it marks exactly its bit and never kDirtyTransforms or kDirtyLights. It should also check that setting the same value again returns S_FALSE and marks nothing. It would also be worth checking that the four parts together equal the full build. A partial rebuild must not leave stale fields in a block that was never fully built, so the first upload probably still needs every part.